The library host that lets the gas library reach its analysis views needs the whole document class (CKelDoc) even though it only uses what the document currently shows. The other command roles are being cut down to narrow document interfaces, and this host should follow them, depending only on the shown-state part of the document. That keeps its coupling small and lets it be built and tested without a full document.

CDocLibraryHost today takes a CKelDoc& and stores it as m_doc, with only a forward declaration of CKelDoc in the header. The other roles, CGraphCommands, CScanCommands and CModeSwitcher, now take IDocRecords, IDocShown and the other narrow interfaces in place of CKelDoc. This host should do the same. Judging by its overrides, such as NewAnalysisView, it probably only needs the current display or scan, so IDocShown is the interface to pick. I will swap the forward declaration to IDocShown, take it in the explicit constructor and store it as m_shown. I keep the constructor inline and the copy operations deleted. m_pViews stays a non-owned pointer with a nullptr default.

The source file has to change as well. Every m_doc access becomes a call through m_shown, and I need to check that each call it makes exists on IDocShown. The spot where the document constructs this host must now pass itself as IDocShown. A test should build the host against a stub IDocShown and check that NewAnalysisView and the other overrides behave as they did before.